The C++ sources are wrapped at a narrower column than the project's formatter now wants. Function signatures, constructor initializer lists and log statements that would fit on one line are split across several. The code should be reformatted to the current style so that formatter runs stop producing noise and reviews show only real changes.

In this file, the `stdout_reader` signature breaks before `generation`, not before `max_line_bytes`. The `LineLimit` lambda's log message is split across lines. The `ChatManager` constructor puts its member initializers on a separate line. All of this fits within the wider column limit the other files are now being formatted to. The same wrapping shows up elsewhere: in `request` and `start_oauth_flow` declarations, in `written_to`, and in short `if`/`else` bodies. So the cause is most likely the formatter configuration, probably the column limit and related options, and not anything local to this file. I will run the formatter over the tree and not hand-edit single spots, so the whole tree stays consistent.

This is whitespace-only. Behaviour must not change: the parameter order, the message text "Dropped a line from the sidecar longer than … bytes", the initializers and the SIGPIPE-ignoring setup all stay exactly as they are. There is nothing new to test. The existing build and test suite should still pass, and running the formatter again should produce no further changes.